On Linux and other POSIX systems the hub always runs headless on a plain poll loop. No tray icon appears and there is no status window, even when the user sits at a working desktop. Windows users get both. When a display is reachable and the desktop module was built, the hub should run on the desktop's own event loop and show its tray icon and status window. Otherwise it should keep running headless as today. If a desktop was expected but could not be opened, the log should say why, so users can tell why no icon appeared.

Today main builds a PosixEventLoop named loop, hands it to Globals through Platform, and runs it after hub.Load(). Nothing ever sets g.StatusForm or gives g.TrayForm a notify icon. Views like SimpleTest then work against whatever default they get, and a user at a graphical desktop sees nothing. What is missing is a way to pick the loop and views at startup depending on whether a display answers. Linking a GUI toolkit directly would force that dependency on headless servers. So I load the desktop as a separate module next to the executable, which also keeps the build optional.

I rename the poll loop to poll_loop and keep it. When TESSALY_DESKTOP_MODULE is defined and ReachableDisplay() finds something other than kNone, I build the module path from FolderOf(processes.OwnExecutablePath()). Then I call OpenDesktop with argc and argv (the toolkit may consume its own arguments), the display kind, and poll_loop, so the desktop can probably drive the poll loop's sources. The active loop becomes desktop->Loop() or poll_loop. The malloc_trim timer stays on poll_loop on purpose. That only works if the desktop really services it, which I still need to check in the loader.

If the module fails to load, OpenDesktop reports why in no_desktop. I log that only after hub.Load(), because the log file is probably not usable earlier, and only if the hub has not already ended. Since the desktop's status view can throw from toolkit calls, SimpleTest's Open and Close now wrap Load and Unload and log the exception instead of bringing the hub down. Tests should cover three things: the headless fallback when no display is reachable, the logged reason when the module is missing, and that SimpleTest survives an exception from the view.